The screenshot registrations for the school process windows (the settlement generator and the course and group duplication windows) spell their procedure names as bare string literals: "GENERAR_LIQUIDACIONES", "DUPLICAR_CURSO", "DUPLICAR_GRUPO". The same names are now being gathered into a single declaration beside the process cores, so these shots can drift from what the windows and headless cores actually register. The shots should take their procedure names from that shared declaration, so that renaming a process changes one place and nothing quietly breaks.

In this file, `Liquidaciones` builds a `TProcessLaunch` with `launch.procedure` set to `QStringLiteral("GENERAR_LIQUIDACIONES")`. `Duplicar` takes a `const char*` procedure and converts it with `QString::fromLatin1`. The two duplication lambdas pass the literals "DUPLICAR_CURSO" and "DUPLICAR_GRUPO". Elsewhere, the school process header is gaining `inline constexpr QLatin1StringView` constants for these three names. Each process is also becoming a `TProcessDefinition` that carries its window and its core. So the names should be spelled once, there, and this file should read them from it.

I include "rules/SchoolProcessCores.h" and use `SchoolProcesses::kGenerarLiquidaciones` for the settlement launch. I could keep `Duplicar` taking `const char*` and pass the view's data. It is cleaner to change its parameter to `QLatin1StringView` and assign it straight to `launch.procedure`. Assigning a latin-1 view to a QString converts it, so the behaviour matches `fromLatin1`. I probably don't need a `QString(...)` wrapper here, though the other files use one when building window rows. The captions and arguments stay the same: "Generador de liquidaciones", "Duplicar", and `Launchers::kCourseArgument` or `kGroupArgument` with value 1.

The constants hold exactly the old spellings, so no shot changes its procedure name. A test should check this. Each registered shot should open a window whose launch procedure equals the name the process catalogue registers for it. The duplicate shots in particular should still pair curso with the course argument and grupo with the group argument. I should also check that nothing else in the tools still hard-codes these names.